The brakmor-cli tool cannot make the engine play full games against itself. Users want a command that plays a given number of games at a chosen level, with a seed so runs can be repeated. They also want the usage text to document it.

The dispatcher maps each subcommand name to a handler through the BEFEHLE table, which holds perft, fen, legal, play, pgn, job, uci and bench. nutzung() prints the usage lines and returns 2. A name missing from the table probably falls through to that usage output. To add a self-play mode I declare befehlSelfplay next to the other handlers in the shared header and register it under "selfplay". I keep the existing table-driven dispatch and add no special-case branch in main. The table needs reformatting to fit the new entry, and the usage string gains one line. Nothing else in this file changes.

The usage line should match what the handler accepts: a required GAMES count, an optional --level 1..5 like job, and an optional --seed S. The handler still needs to check for a missing or non-numeric GAMES value and a level outside 1..5. A test should confirm that "selfplay" reaches the handler. It should also confirm that running with no arguments prints the new usage line and returns 2.